The GUI tests fail whenever someone renames a widget, rewords a caption, resizes a column or adjusts a font or style. They pin object names, default column widths, header strings, menu item texts, label wording, font sizes and full markup strings. None of those are behaviour, so they slow down ordinary UI polish and translation work. The tests should keep checking what the widgets actually do: which columns show, the footer count, menu order, selection and the info panel. Presentation details should be free to change.

In the file-list test, the columns case asserts that the view is named "FileViewMain". It also asserts that the first five columns have exact widths of 22, 300, 80, 100 and 150, and that header 28 reads "Tag_Language". The real checks sit alongside these: 46 columns, columns 5 and up hidden, and a footer of "0 file". The popup-menu case asserts the menu's object name and the texts of three actions, such as "Open file location...", "Remove" and "Remove All". It also checks the ordered list of action object names, which is what actually matters once an entry is inserted at position 3. The information-panel case begins by asserting that the panel is named "GroupBox_InputInfo". Each of these brittle assertions fails on a cosmetic edit without any change in behaviour.

I'll drop those assertions and keep the behavioural ones: the column count, hidden state, footer text, action order after addPopupEntry, and the selection and context-menu flow. With the width checks gone, the widths array and the braces around the loop body are no longer needed, so the loop shrinks to a single hidden-state check. I'm keeping the mnuFileList(n) order comparison because it checks that the new entry lands in the right place, not what it is labelled.

The same trimming belongs in the sibling tests. That covers header strings and alignment in the model test, label and window names in the message and report dialogs, and caption and font-size checks. The exact progress markup string becomes a few substring checks on height, width and the percentage text. Includes that only served the removed checks, such as QMenu and QLabel, go too. I'll make sure each remaining findChild lookup still has a name it needs, because other tests locate widgets by object name.